The recording header and the peer-replay code around it no longer match the project's formatting style. Braces sit on their own lines, comments are spaced inconsistently, and includes are out of order. The code should be brought back in line so that a formatter check passes and future changes show only real edits.

In this header, the one-line `Append` overload that takes a `Bytes` payload puts its opening brace on its own line. The trailing comment on `Recording::note` is padded out to a column, and the closing namespace comment for `gs::peers` has one space before the `//` where two are wanted. This is purely layout. Nothing about `Recording`, `End` or `RecordingWriter` needs to change in behaviour, and `LengthSeconds` and the `Append` forwarding stay exactly as they are.

The same style probably applies across the related sources. Function braces go on the same line, short ifs and loops collapse onto one line, long expressions wrap at the wider limit, and includes are sorted, for example `ServerList.h` before `UdpSocket.h`. I'll reformat those files in the same pass rather than leave a mix. No test needs new assertions. The existing recording tests and fuzz seeds should still build and pass unchanged, which confirms no semantics moved.